Files that ImageMagick decodes, such as BMP and PPM, can declare a huge picture, for example 20000 x 20000, while holding only a few hundred bytes. Nothing refuses them before ImageMagick allocates the pixels, so a tiny crafted file can cost gigabytes of memory. These files should fail early with a clear message saying the file declares more pixels than it holds. The bomb tests should cover this case too.

The bomb test list already has crafted TIFF and KSTV files that declare a picture within the size limits in a file far too small for it. Each entry expects a specific refusal message. The ImageMagick path in magickDecode pings the sizes and checks each one against Bitmap::sizeIsAllowed and magickRefuses. It never compares the declared pixels with the file's byte count, so a header-only BMP or PPM gets through to allocation. In the decoder I sum the declared pixels and refuse when they exceed the data size times a pixels-per-byte bound, plus 1 << 20 of slack for small files. The bound is 1024 for most formats and 8192 for JNG, because JPEG packs a plain area far tighter. The refusal reads "the file declares … but holds only … bytes", using pixelCountText, which lives behind image_limits.h along with checkImageSize.

For the tests I add two bombs. The first is a hand-built 54-byte BMP header declaring 20000 x 20000 at 24 bits, followed by one row of bytes. The second is a P6 header with the same size and 300 bytes of data. Both declare 400 megapixels in tens of kilobytes at most, which is far past what 1024 pixels per byte plus the slack allows. They should be refused with "declares 400 megapixels but holds only", assuming pixelCountText renders 400000000 that way. That rendering is worth checking. I also need to confirm that the size checks that run first do not refuse 20000 x 20000 with a different message.